Several test fixtures repeat the same steps to start an app over the fake platform: build it with a fake backend, keep a raw pointer to the platform, check the build, take ownership and run. I want each fixture to start a running app in one step, so the duplicated, error-prone sequence lives in a single place.

Right now the app fixture makes a FakePlatform with make_unique, saves the raw pointer before moving the owner into builder.build, asserts the result, moves the App out and calls run(). The setup fixture does exactly the same, and the command harness does the same steps but checks the build with EXPECT_TRUE. The pointer has to be taken before the move, and a fixture that forgets run() would have no windows and no setup hook. One helper next to FakePlatform fixes both problems. It builds, runs and returns the platform pointer together with the app in a Result, so the fixture's ASSERT_TRUE and its error message stay as they are. The fake platform header then also has to include the framework app header.

If the build fails, the helper should pass the build error up unchanged and never call run. Each fixture then copies the platform and moves the app out of the returned value. Their existing tests for window state, setup and commands should keep passing unchanged, which shows the app still ran before each fixture gets it back.